Both the interactive menu and the `-test` mode must fail with the real reason when stdout cannot be written, for example when it is a full device. Today each path captures that reason in its own way. One rule should cover both, so the two modes cannot drift apart and every write failure still ends in a non-zero exit with the correct cause.

Right now `run_menu` returns `errno` when flushing the prompt fails, and 0 otherwise. The `-test` branch in `main` reads `errno` right after `run_tests` whenever `ferror(stdout)` is set. Both values go into `write_error` and then into `finish_output`. That function needs the earlier reason because glibc throws away the buffer on a failed flush. After that, the closing `fflush` finds nothing to write, and `errno` could describe something else. So the two modes keep the same fact in two different places.

Both modes return as soon as a flush fails. On the normal path nothing runs between their return and `finish_output`. The out-of-memory path returns before that point. So `finish_output` can read `errno` itself whenever `ferror(stdout)` is set, before it clears `errno`. `run_menu` then becomes `void`, and its `<cerrno>` include goes away. Its declaration in the menu header probably needs the same change, and any other callers need a look. I still need to check that `run_tests` really stops at its first failed write. If it goes on, `errno` could be stale. A test should send stdout to a full device in each mode and expect a failing exit status and the correct cause on stderr.